The map editor depends on the device session just to learn which country's region is selected. That means it cannot exist without a session, and tests have to build a fake line and timer only to open a map window. The region choice should live apart from the session, so the editor and the form share it and the session is no longer needed for it.

Today a test such as kuwaitCityIsRefused sets the region with h.session.setMapCountry(cyKuwait). It then constructs TForm_Map with h.session and the map document. The editor only reads the chosen country from the session, so holding a whole DeviceSession is heavier coupling than it needs. The plan is to move the country selection into a RegionChoice object that the main form owns and exposes as regionChoice(). TForm_Map then takes that object instead of the session.

In this test, both the region setup and the editor construction switch to h.form.regionChoice(). That way the form and the separately built editor observe the same choice, which is the behaviour the test needs. The other PTY tests, the link fixture and MapWindowFixture need the same edit. MapWindowFixture can hold a plain RegionChoice and drop its FakeLine/FakeSequencerTimer session. Tests should pin down that changing the country still clears dependent UI, such as the map name field when Thailand replaces Singapore.